When a workbook is read from the office, every cell comes back as a bare value. Dates show up as serial numbers, percentages as plain fractions, and so on. Editing or saving such a sheet loses how the user had the cells displayed, and typed dates cannot be recognised as dates. When cells are read, the helper talking to the office should also report which number format each cell uses, apart from General. The client can then show, edit and write those values the way the spreadsheet shows them. Reading large ranges must stay fast.

Today `OfficeSession::readRange` takes a sheet, a top-left corner and a size, and returns only a grid of `wire::Cell` values. Nothing about number formats travels with them. On the client side, `CellValue` is gaining a format index, and the client's `readRange` is being taught to read format lines after the header and apply them to the block. So this side has to produce those formats. Reading them the obvious way, one `NumberFormat` property per cell, would mean one UNO round trip per cell. That is far too slow for whole sheets.

The office already groups a range's cells by identical formatting through `XUniqueCellFormatRangesSupplier::getUniqueCellFormatRanges`. Each group is an `XSheetCellRanges` whose property set carries the `NumberFormat` key. I query the same cell range that the values are read from, walk the groups and read the key once per group. Then I resolve it through the document's `XNumberFormatsSupplier` into a `FormatString` and a `Type`. Different groups can share a number format because they differ in font or border. So I keep a map from key to the entry in the output vector. That way each format appears once and gathers the rectangles from all of its groups. The key is looked up in `getByKey` only the first time it is seen.

General carries no information, and sending it would only bloat the answer. If the code is empty, "General" or "Standard" (compared case-insensitively), I remember the key with `std::string::npos` as a marker and skip its ranges. Every range address of a kept format is appended as four ints: start row, start column, end row, end column. I turn these from the sheet's zero-based addresses into one-based positions relative to the requested range. The top-left requested cell becomes 1,1. That matches how the client indexes its block. The client also clamps rectangles to the block and leaves empty cells unformatted, so small overshoots are harmless. If the range or the document does not support the interfaces, I return an empty vector rather than fail the read.

I add the formats as an optional out-parameter to `readRange`, defaulting to nullptr in the header, rather than a new command. Existing callers stay unchanged, and the formats come from the very `range` object already in hand. `readFormats` is private and takes that range plus `top` and `left`. The header needs the `XCellRange` include. Here I need the new includes and `<map>`. The handler that answers "read" still has to pass a vector, emit the count of format lines as a fourth header field and encode each entry. The client treats a missing fourth field as zero, which keeps old helpers readable. The wire encoding for `FormatRanges` lives elsewhere and needs a look to make sure `s8(code)` and the type field line up with `decodeFormat`.

Edge cases I want to handle. A group can span disjoint rectangles, and I emit all of them. The same key can recur across groups, and the map merges those. A format object can be missing for a key; then the code stays empty and is treated as General. The type defaults to 0 when absent.

A test should read a range with a date column, a percentage cell and General cells, with an offset top-left. It should check that General yields no entry and each format appears once. It should also check that rectangles are one-based relative to the range. Cells of one format split by different fonts must still end up under one entry. Round-tripping through the client should give dates back as dates.